Cleaning a track writes straight into the cleaned file's final name, so a run that fails partway, for example on a full disk, leaves a broken file where a good one may have stood. The file layer has no way to shorten a file, delete one, give one a new name, or tell whether two names lead to the same file. The wanted outcome: a failed run leaves any existing output exactly as it was. An output is only replaced by a whole new file, and that file gets normal new-file permissions.

Today the plain file layer on this side offers opening, reading, writing, seeking and closing, and nothing else. So callers that want to replace a file safely have to reach past it. The encode command does this with a fixed ".part" name that it first deletes with std::remove, which can remove a file that merely has that name. The clean pass does not try at all: it opens the cleaned file itself for writing before it has even read the track's format.

I'll add the missing operations here, with the same conventions as the rest: 0 or -1, with the last error set. ERROR_INVALID_PARAMETER covers null or negative input, except a null name for the side file, which gets ERROR_FILENAME_EXCED_RANGE. Truncation retries ftruncate on EINTR. Creating the side file builds "name.XXXXXX" with snprintf and reports ERROR_FILENAME_EXCED_RANGE when it does not fit. It then uses mkostemp, so the new name never belongs to an existing file, and it closes the descriptor right away. The caller still needs a buffer at least 8 bytes longer than the final name. mkostemp makes the file readable only by its owner, so I read the umask by setting and restoring it, then fchmod to 0666 minus that mask. A failed fchmod is not fatal. Renaming beside the target keeps the rename on the same file system, where it replaces the old file in one step. The same-file check compares st_dev and st_ino and answers false when either stat fails. Probably a caller uses it to refuse to write over its own input through a link.

Tests should pin down several things. A truncated file has the new length. The side file never clobbers an existing file and carries the umask permissions. A name too long for the buffer fails with the range error. A rename replaces the target. A hard link counts as the same file.